The loader window can write a BIN to the flash, but it cannot read the chip back. Users want to dump the flash to a file they name, see what the image holds, and learn whether the chip still holds the BIN last written and verified.

Today FlashWriter::finish only clears running_, resets paddedDir_ and emits finished with the verdict. Once the signal has fired, nothing keeps track of which bytes went onto the chip. The window's new Read Chip path describes the dumped image and compares it against LastWrittenBin(), so somebody has to record those bytes. The writer is the natural place to do it, because it is where we learn that a write was verified. I only record when verdict.verified is true. A failed or unverified write would make the comparison claim a match, or a mismatch, against bytes that never really landed on the chip.

I store the contents of request_.binPath, the unpadded BIN, not the padded copy. The test corrupts a byte at 0x40000, past the BIN in the erased region, and expects "does NOT hold". So the comparison in ChipImage probably has to account for padding itself, and that still needs a look. If the BIN can't be reopened, I silently skip recording. The test should pin down both outcomes: a match after a verified write, and a mismatch after the chip image is altered.